The main-window tests reach straight into MainWindow's public data members: the toolbar and panel button arrays, the save and player timers, the library browser, the track list, the tree view, the scan action, and the guarded pointers to the open search and scan windows. That ties every test to how MainWindow stores its widgets and keeps those members public only so tests can touch them. Tests should instead find these parts the way a user sees them, as named children of the window, and check their behaviour unchanged. MainWindow's internals can then be reorganised without rewriting the tests.

Today the find-window tests read MainWindow's fields directly. `w.toolbarButtons[5]` is the find action, `w.saveTimer` and `w.playerTimer` are checked for being active, `w.browser->selectedNode()` and `w.trackList->selectedRows()` confirm the jump to a hit, and `w.searchWindow.isNull()` shows that the search window was discarded. The shared find fixture does the same when it opens the window. The player and scan wiring tests follow the same pattern with `panelButtons[6]`, `showPlayingButton`, `scanAction`, `treeView` and `openedScanWindow`. So MainWindow's public shape is really a test interface, and any change to how it holds a widget, such as an array becoming separate members or a guarded pointer becoming something else, breaks tests that care only about behaviour.

My plan is to look each part up by its object name, using a small templated helper in a shared test support header: `test::Part<QTimer>(w, "saveTimer")`, `test::Part<QAction>(w, "toolbarButton5")`, `test::Part<QLabel>(w, "panelButton6")`, and so on. Indexed arrays become names with the index as a suffix. Windows the main window opens, which have no fixed name, are found by type with `w.findChild<SearchWindow*>()` and `w.findChild<ScanWindow*>()`. I prefer this to adding friend declarations or test-only accessors. Those would still expose the storage layout to the tests. Named children are how Qt already identifies parts of a window, and MainWindow only has to keep the names stable.

Some things have to change outside the tests. Every part the tests use needs a matching `objectName` set in MainWindow: the toolbar actions numbered from 0, the panel labels numbered from 1 and up to 6, both timers, "browser", "trackList", "treeView", "scanAction" and "showPlayingButton". The timers, actions and the browser must also be QObject children of the window, or `findChild` will not reach them, so that still needs a look. The helper should fail loudly, not hand back a null pointer, when a name is missing or has the wrong type. Otherwise a typo turns into a crash in the middle of an assertion. Methods that tests already call as behaviour, such as `playerTimerTick()` and `statusPanel(1)`, stay as they are.

The discard check needs care. `searchWindow.isNull()` relied on a guarded pointer clearing itself. With `findChild`, the search window counts as gone only after it is actually deleted and unparented, which means after deferred deletes run. The jump test already flushes `DeferredDelete` before checking. `closeAndDiscard` probably does the same, but I should confirm it. The search and scan windows must also be parented to MainWindow. If two windows of one type ever existed, `findChild` would return whichever it meets first. The tests expect at most one, and the find test's second `opened()` having an empty history is what shows the old one is gone.

The fixture's `opened()` now checks, without stopping the test, that the lookup is not null and then dereferences it, just as it did with the guarded pointer. If the lookup fails, the dereference would still crash, as it did before. The extra parentheses around the null comparisons inside `EXPECT_TRUE` are only there to keep the macro argument unambiguous.

The tests should pin down the same behaviour as before, now reached by name. The find action is enabled and opens a non-modal window. Playing a hit stops both main timers, and closing the window starts them again. A jump selects the folder node and the hit's track rows, then discards the window and restarts the save timer. After a play, the next tick keeps row 1 selected. The scan window opens modally from both the menu action and the toolbar button.